The pool-sheet printing code cannot get a pool's grid layout, its printed size, the title of its table type, or a given pool's table type from the competition class. The sheets need all four, laid out to match the current competition type.

Today the class offers only Type_Competition for the pool sheets. The grid computation lives in free functions in the vako namespace, declared in PoolSheetGrid.h, so callers would have to fetch the competition type and the pool store on their own. On top of that, older callers read the line and column counts and the per-table maximum from members after the call, not from a returned value. I add thin members that forward to those functions. Cases_Tableau stores NB_Lignes and Nb_Col from the returned grid. Taille_Poule passes in Typ_Compet(). Type_Tableau_ID takes the pool store from m_classe6, records the size class in NB_Max_J_Ds_Tab and returns the label.

Wrapping is better than copying the logic, because it keeps one place that computes the grid. Engine errors from the pool lookup come out as dao::DaoError, which I note in the header comment. The new counters start at zero until Cases_Tableau runs. A test should check that after Cases_Tableau(n) the members equal the returned grid's counts. It should also check that Type_Tableau_ID leaves NB_Max_J_Ds_Tab at the pool's size.